The taxes page's view model reads its figures through a tax service object that the repository hands out. Because of that, the "view_taxes" right is checked in the view model instead of in the repository, the way every other operation checks its rights. Any other caller that obtains the service can read tax figures with no check at all. The tax reads should be ordinary repository operations that enforce "view_taxes" themselves, like the tax changes already do. The view model should become a thin pass-through without a rights check of its own.

Right now TaxesViewModel has a private helper, tax(), that throws a UserError ("Недостаточно прав для этого действия") when canView() is false and otherwise returns m_repository.taxService(). The read methods (profile, usnIncomeEstimate, usnExpenseEstimate, calendar, patentStatuses, incomeRegister) call through that helper. The write methods and exportKudir call tax() only to run the check and then go to the repository. So the rights rule for tax reads lives in the view model, and the repository exposes a service anyone can reach. That conflicts with the repository header, which says every tax operation needs "view_taxes".

I am moving the reads onto VildoRepository: taxProfile, usnIncomeEstimate, usnExpenseEstimate, taxDeadlines, taxPatentStatuses and taxIncomeRegister, the estimates and the register taking the same first/last period. Each one checks the right and runs without a transaction. Once that is in place, tax() and the core/errors.h include go away. Keeping the helper as an extra guard would only duplicate the check, and its message might not match the repository's. canView() still decides whether the page is offered.

Other things change with this. The repository drops taxService() and its m_taxService member. The header needs core/period.h. The tax tests stop calling taxService() and call repo->taxConfigOn, taxIncomeRegister, taxIncomeTotal and the others directly. Since the reads now require the right, the test fixture has to act as the administrator in SetUp. Tests should pin down two things: the config-date error sentences still come through the repository calls, and the register and totals match the figures they had before the move. A check that a user without "view_taxes" is refused on a read would probably also be worth adding.